The decoder has grown into one large unit whose public header carries things only its tests need. `video_stream_index()` and `hw_enabled()` exist only for tests. The damaged-packet policy is a bare boolean, `skip_rejected_packets`, which does not read as a choice between stopping and skipping. The GRAY8 scaling path has a recovery branch for output frames of another shape, plus a "scaler unexpectedly missing" wrapper that buries the real creation error. I want the decoder split into focused parts and its public surface narrowed. Callers should pick stop or skip through `OnDecodeError`. Scaler failures should report their cause directly.

Today `Decoder` exposes `video_stream_index()` and `hw_enabled()` publicly, and as far as I can tell their only readers are the tests. `DecoderOptions` has `skip_rejected_packets`, a bool whose false case (end the pump with the packet's error) is implicit. The GRAY8 scaler tests also pin two behaviours. First, `scale_to_gray8` rebuilds its context when the cached input key matches but the output frame has another shape. Second, `extract_luma` with an unusable format wraps the creation failure under "scaler unexpectedly missing". The same format test also constructs a mismatched context by hand just to reach a "failed to recreate scaler after input change" message.

I am splitting the decoder by concern: input opening, hardware decoding, luma extraction and the pump. Those files need the owned FFmpeg objects in common, so `Decoder::Parts` moves into the internal header beside `pump` and a `seconds` helper. Once that struct is visible internally, tests can read it through a friend `parts_of(const Decoder&)` instead of public accessors. So I drop `video_stream_index()` and `hw_enabled()`. The tests change to read `parts_of(*decoder).video_stream_index` and check `parts_of(*software).hw` for null. I prefer this to keeping the accessors, because public methods that exist only for tests invite callers to depend on them. A friend function declared next to the private constructor keeps access deliberate.

For the damaged-packet policy, an enum with `stop` and `skip` names both outcomes at the call site, so `DecoderOptions{.on_decode_error = OnDecodeError::skip}` reads plainly. The default stays `stop`, which matches the old `false`. The skip semantics should not move. A rejected packet is recorded with the count of frames delivered so far, its time taken from pts or else dts (falling back to the last frame time), and the FFmpeg message. After `kMaxConsecutiveRejectedPackets` in a row the pump still fails. The threaded-decoder case, where `AVERROR_INVALIDDATA` surfaces from `avcodec_receive_frame`, must be treated as a rejection only under `skip`. The truncated-file test covers that path, and it only needs the new option spelling.

The scaler recovery branch for a reshaped output frame is the part I want gone. The pipeline owns the gray output buffer, and the context is keyed on input format and size. So a caller handing in a differently shaped frame is probably not a real case worth a rebuild path and its own error text. I'll confirm every caller of `scale_to_gray8` before relying on that. Without it, the "recreate after input change" message and the hand-built mismatched context in the test have no purpose, so both tests lose those parts. Likewise, `extract_luma` should surface the creation failure itself rather than first reporting a missing scaler, so the chain starts with the real cause.

The updated format test should require at least two chain entries. The first must be "failed to create scaler (CUDA 16x8)" and the second "failed to create GRAY8 scaler", with no missing-scaler wrapper ahead of them. The direct `create_gray8_scaler` check with `AV_PIX_FMT_CUDA` stays as it is. The context-reuse test still asserts the cached input after a size change.

Beyond the tests, every user of `skip_rejected_packets`, `hw_enabled()` or `video_stream_index()` in the project needs updating; any command-line flag that sets the skip behaviour probably maps onto the enum now. The `Parts` destructor order also needs care now that it lives in a header. It must reset the format context, then the FIFO descriptor, then the codec context (which joins its threads before the log tag is removed), then the scaler, and finally `hw`.